The code that turns a FourCC codec number into readable letters is written out separately in several places, such as this file's codec text and the remux format names. It should live in one shared place, so every message spells an unknown codec the same way and later fixes land everywhere.

Today `CodecText` handles a FourCC by walking its four bytes from the high byte down. It keeps each byte in the range 0x20 to 0x7E as a letter, turns any other byte into '?', and wraps the result in single quotes. Any other codec falls back to the decimal number. The remux format code has its own `Letters` loop that does the same thing, with the quotes added by its callers. I want both to call the shared `codecnames::FourccText` helper and drop the local loops.

The helper probably takes a signed 32-bit value, so I cast with `int32_t(codec)`. The `Flv_IsFourcc` test stays here, and plain FLV numbers still print as decimal. I still need to check that the helper adds the quotes and the '?' substitution itself, since the remux callers stop adding quotes. A test should pin down that a known FourCC like hvc1 renders as before. It should also check that a FourCC with an unprintable byte gets the same text from both callers.